The helper that waits for the spawned tool to block in its first write checks the tool's state on a fixed short sleep. If the tool exits early, the wait only notices on the next wake-up, and the loop spins on sleeps for no good reason. The test should react to the tool's exit as soon as it happens, while still checking regularly for the blocked-write state until the deadline.

Today `MapsAtFirstWrite` spawns the tool with its output on a pipe the test has already filled. It then loops until a 60-second deadline. Each pass calls waitpid and looks at the process state; if the tool is sitting in the write, it reads /proc/PID/maps and breaks out. Between passes it just sleeps 2 ms on a thread sleep. Those are really two kinds of waiting. The tool exiting is an event the kernel can report. Its blocking in the write is not, so that has to be polled. A blind sleep treats both the same way.

My plan is to open a pidfd for the child with a raw `syscall(SYS_pidfd_open, pid, 0)` before the loop. Each pass then ends in `poll` on that fd for POLLIN with a 2 ms timeout. An exit wakes the loop at once, and the periodic recheck stays the same. On an older kernel pidfd_open may fail, so I pass nfds 0 when the fd is negative, and poll then acts as a plain 2 ms sleep. The fd is closed after the loop only if it is valid. The thread include is no longer needed and poll.h is. I should check that syscall.h and the SYS_ number are already included for the raw syscall. The existing tests still have to find the maps at the first write, and an early exit should now end the wait without extra delay.